The sources and tests in this repository no longer match the formatting the project's formatter produces. Running the formatter rewraps long assertions, re-lays out initializer tables and collapses short switch cases across several files, so a format check would flag them. This file's SPI pause and loop tests are among them. I want the code brought in line with the formatter's output without changing any behaviour, test expectation or log text. Then future changes show only real edits, and a formatting check can run cleanly.

This file holds the SPI tests: a table-driven check of the per-drive update pause, plus several loop-run scenarios that compare captured stdout against expected log lines. None of that logic needs to change. The problem is layout. The `rows` table packs two entries per line for the first eight rows but puts the two `static_cast<qorvex::KestrixBaudrate_E>` rows on lines of their own, so the table mixes two styles. Some assertions are also broken in places the formatter would not pick. The expected-log concatenation in `TransmitterAloneMovesTargetsAndState` hangs off the first argument. The `waitUntil` calls split their lambda and timeout across lines. One `countOf(...)` assertion puts its `<< text` on a separate line even though the whole statement fits on one.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up elsewhere: the construction tests' failure table, the `runCommand` command map and its long `if (context.stopRequested()) return ...` lines, `parseRate`'s rate table, and the `switch` in `spiUpdatePauseUs`. That last one should become one case per line, like `case BAUD_1M: perDrive = 750; break;`. So the right fix is to run the formatter over all affected files at once and accept what it emits. Hand-tuning each spot to look nice would just recreate the mismatch next time someone formats.

I could instead loosen the formatter configuration until the current layout passes, for example by allowing bin-packed initializer rows. But the existing code is not consistent with itself, as the `rows` table shows, so no single setting would match it. Taking the formatter's output as the reference is simpler and gives one style everywhere. After reformatting, the `rows` table has one entry per line. The long `EXPECT_EQ(capture.finish(), ...)` breaks right after its first argument, with the `logOk(...)` pieces packed greedily. The `waitUntil` assertions wrap inside `ASSERT_TRUE(` so the predicate and the `std::chrono::seconds(30)` timeout share a line. The six-response `countOf` check collapses onto one line.

The care point is that this must be purely whitespace and line-break changes. The table values in `rows` must keep their order and numbers: 750, 450, 250 and 200 per drive, 750 for three drives at 5M, 12000 and 3200 for sixteen drives, and 0 for zero drives or an unknown rate. The concatenated log strings must keep every piece in the same order, including the existing "Beginnig" spelling that the library prints. Adjacent string literals in the construction test must still concatenate to the same text. Reformatting must not reorder the `+` operands or split a literal. The `spiUpdatePauseUs` switch must keep its `break` statements and its fall-through-free behaviour.

Any file touched only by the formatter should behave the same, though line numbers recorded by the assertion macros shift. The assertions and messages stay identical, so the existing suite is the check. The pause table, the loop-run log comparisons, the frame counts such as `msgsSent + 1` and `updateCount() + 6`, and the CLI command dispatch should all pass exactly as before.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter on the tree leaves it untouched. If the project has a format-check step, it should now pass on these files, and it is worth confirming nothing else in the tree still drifts.